The single-name field loses bytes the user never touched. It shows '@' and '_' as '?' even though the field's font can draw them, so renaming one letter of "Bass@Lead_" stores '?' in their place. A byte the field has to show as '?' (0x7F) gets replaced by a real '?'. The zeros after a short name turn into spaces even when the name keeps its length. Typing past ten characters leaves the longer text in the field. An edit should change only what was typed or deleted, and the field should then show exactly what was stored.

Right now `updateEditSingleName` fills the field with `nameText(nameOf(single))` and trims trailing spaces. That is the display's rendering, so every byte the hardware display has no glyph for becomes '?'. The browser test shows that '@' and '_' are among those bytes. `commitSingleName` then runs the field text through `toNameCharacters`, cuts it to `kNameLength` and pads with spaces. Every '?' the field invented is written back as a literal '?', and every zero becomes ' '. The field is never refreshed after a commit, so text typed beyond ten characters stays visible even though only ten were stored.

I want the field to use its own font instead of the display's glyph table. Characters 32 to 126 show as they are, 0x7F and anything non-text still shows as '?', and the 0x80-and-above bytes keep their display mapping, as the browser test now expects. Committing has to start from the stored single, not from the field text alone. Positions the user left alone keep their original byte, whether that is 0x7F or a trailing zero. Only a change in length pads with spaces. I'll move that logic out of the editor into a small name-field helper with `nameFieldText` and `editedName`, so the two directions stay symmetric. For the ten parameters, a byte outside 32..127, such as a zero, is sent as the blank. After storing, I call `updateEditSingleName` so the field matches what was kept.

The test should pin several cases. Replacing the first letter of "Bass@Lead_" keeps '@' and '_', and the last parameter change carries '_'. Typing past the end snaps the field back to the stored ten characters. "Pa\x7F" plus zeros shows as "Pa?". Appending "_2@B" keeps 0x7F and pads with spaces. A same-length edit keeps the trailing zeros.